Signing a large tax declaration or a large binary attachment as XAdES takes far more memory than the data itself. An XML declaration is parsed into a full libxml2 tree before signing. A binary file is Base64-encoded whole and then held again inside the signature tree. Big files can exhaust memory or become very slow. Peak memory should stay close to the size of the input plus the output. The signed result must stay exactly as it is today: the same canonical bytes and the same digests, so verifiers accept it.

Today `SignXmlAsXAdES` reads the whole declaration through `xmlReadIO` into a tree. It moves the root element into the `ds:Object` that `BuildSignature` creates, lets `SignAndSave` compute the references and the signature over that tree, and then serialises the document with `Canonical`. `SignBinaryAsXAdES` builds one complete Base64 string and copies it into a CDATA node. In both cases the payload lives in the process as a tree or as a duplicated string, next to the growing output. The signature structure itself is tiny. Only the document object's content is large, and that content is needed in two places: in the object's digest, in the output, and nowhere else.

So I want only the small signature document to exist as a tree. I build it with an empty document object, call `RemoveLayoutText` so the object has no whitespace children, and take the object's canonical form as a subtree. For an empty element this is its start tag followed by `</ds:Object>`. Cutting off that end tag gives me the exact start tag a verifier would see, with the namespaces in scope rendered on it. The object digest is then SHA-1 over that start tag, the content streamed piece by piece, and `</ds:Object>`. A sink appends each piece to the output and feeds it to the digest at the same moment, so the content is written only once.

After that I set the DigestValue of the object reference. I digest the canonical SignedProperties, found through `xmlGetID`, and set that digest too. I sign the canonical SignedInfo with RSA-SHA1 and write the SignatureValue. Finally I canonicalise the small document, check that it ends in `</ds:Object></ds:Signature>`, drop that ending, put the rest in front of the output and append the ending again. That costs one move of the output buffer, and the reserve leaves room for it. I do the signing by hand instead of through xmlsec's template signing because xmlsec would need the content inside the tree, which is exactly what I am avoiding. The canonicalisation and the RSA-SHA1 call move into the platform layer, next to the rest of the xmlsec code.

For XML the content comes from a streaming canonicaliser in the platform layer. I tell it that prefix `ds` is bound to the signature namespace, because its output must match what inclusive C14N would produce inside the object. It reports three outcomes. Malformed input keeps the existing "Nie można odczytać dokumentu XML do podpisania" error, now built by a shared helper. Input it cannot handle, such as a document with a DOCTYPE, falls back to the old tree path, which I keep as `SignXmlThroughTree`. The memory reader moves to the platform layer so both paths can share it.

For binary data I encode in pieces of `3 * 16384` bytes, so each piece but the last encodes without padding and the joined pieces equal the whole encoding. The old CDATA node canonicalises to plain text, and Base64 contains no characters that need escaping, so the output bytes stay the same. Empty input simply writes no content. Because the binary content is always written, a missing result there should not happen; if it does, I fail with the save error.

Tests should check that the streamed output is byte-for-byte equal to the tree path for the same input and key; PKCS#1 v1.5 signatures are deterministic, so this is possible. They should check that the result verifies with xmlsec, and cover declarations with namespaces, entities and attributes that need escaping. A DOCTYPE input must take the fallback, and malformed XML must give the same message as before. For binary, they should cover input sizes of 0, 1, 2 and 3 bytes, exactly one piece, and one piece plus one byte.